Every time a stone is placed or removed, the line-neighbour walk works out the square's column and row and clamps each ray against the board edges. This happens on every stone, in a hot path of the search. Per-stone line walks should stop redoing that geometry and get their ray lengths cheaply. The cells they visit must stay exactly the same.

Today forEachLineNeighbour splits q into x and y with a modulo and a divide. For each of the four directions it then calls a rayLength helper twice, once ahead and once behind. That helper takes min(5, distance to the edge) against width and height, using std::min. The answer depends only on the square and the board size, so I can compute it once in positionInit. I store it per square in the Position as eight 4-bit counts packed into one uint32_t: ahead at bit 8d and behind at 8d + 4. Four bits hold 0..5 with room to spare.

The lookup becomes a shift and a mask, and it moves to the position header, taking a square and a direction. The old coordinate helper goes away, along with the algorithm include. Init walks each ray step by step up to five, stopping at the board edge. It ORs the counts in, so the array has to start zeroed, which probably holds because the position is cleared first; I should check. A test should compare the stored lengths against the old edge formula for every square and direction on non-square boards, including corners and 1-wide boards.